The main program and the simulator each have their own code for turning SIGINT, SIGTERM and SIGHUP into an orderly stop. There should be one shared handler, so both programs behave the same and the main program still saves its counters before exiting on a signal.

Today main builds a ShutdownSignals from app/shutdown_signals.h and hands it a lambda that calls program.Form_Unload. The simulator has its own self-pipe class that carries termination signals onto the event loop and quits it. I want one copy, so I am moving the simulator's class into platform, next to the other Qt platform pieces, and pointing both programs at the new path. As a general helper it should not decide what a stop means. Its description changes from quitting the event loop to raising a signal on it, so the main program can run its shut-down save first. Main then connects that signal to Form_Unload, the same way it already connects aboutToQuit and commitDataRequest. That reads more consistently than keeping a callback-taking constructor.

A signal followed by the normal quit path may call Form_Unload more than once. The aboutToQuit and commitDataRequest connections already allow that, but I should confirm Form_Unload handles repeat calls. Since the class probably no longer quits on its own, I need to check that the simulator still ends the loop on a signal and that something still quits the main program after Form_Unload. The old ShutdownSignals files and their build entries probably go. A test should raise SIGTERM in-process and check that the handler fires on the event loop and the counters get saved.